Restoring a stored window placement currently rejects a bad height with a warning about it being "not a size above zero". A size that is positive but smaller than one pixel at the display's resolution is just as unusable. The check should reject sizes under one pixel, warn with wording that says so, and take the actual display DPI into account.

The fake platform in the tests knows the primary screen in twips and the monitor list. It answers PrimaryScreen() and Monitors(), but it cannot report a DPI or the size of the virtual screen. Judging a stored size in pixels needs the twips-per-pixel ratio, which means the display DPI. An upper bound on a sensible size probably needs the virtual screen size, because a fixed cap would go wrong on large multi-monitor setups. That is why the platform interface is likely to grow Dpi() and LargestSize() methods. The fake has to override them, with defaults that match its 1920 x 1080 primary at 96 dpi. Taking both from the platform, rather than hardcoding 96, keeps the logic right on high-DPI displays.

The restore code itself still needs a look to see how it converts twips to pixels and whether it rounds. Tests should check that the new warning text "less than one pixel" appears for invalid heights, and that the fallback placement stays at 13560, 7785, 1680, 630. Because the fake exposes public DisplayDpi and Largest fields, tests can later vary them to cover sizes that sit right at the pixel edge.